Stored capture markup is lost whenever a single annotation record holds a coordinate, size, blur strength or step value past the stored-markup limits. Decoding fails that record, and with it the whole list. Such values should be brought within bounds so the rest of the markup loads. Step values should be accepted across their full 64-bit range.

Right now AnnotationJson::decode rejects a point whose x or y lies beyond Annotation::maxCoordinate. It also rejects a font size or line width below 0 or above maxLength, a blur strength whose magnitude exceeds maxBlurStrength, and a stepValue outside plus or minus maxStepValue. Because decodeList fails the whole array on one bad record, one odd number costs a capture all of its annotations. I'll clamp instead of refusing. Coordinates go to plus or minus maxCoordinate, lengths to between 0 and maxLength, blur strength to plus or minus maxBlurStrength. The renderer still never sees unbounded values.

The step check goes away entirely. readOptionalInt already covers int64. isWithinLimits must stop bounding stepValue too, or records that decode would fail encode. Form errors still fail: wrong types, unknown enums, and a step of 1.5 or 2^63. I'll update the header comment so it names the clamping.

Tests should cover two things. First, each clamped value should land exactly on its bound, and the neighbouring record should survive. Second, the result should round-trip through toBytes and fromBytes unchanged.